The overlay menu tests each carry their own copy of the code that runs whole overlay frames until the menu settles, and of a controller button press and release. The quick-settings file test has free functions for this, and the pad A/B test has lambdas. The copies can drift apart and make timing fixes harder. The tests should share one way to settle frames and press pad buttons, so every menu test drives the overlay the same way.

Right now the quick-settings file test defines `settle()`, which builds at least six 1280×720 frames and keeps going while `compat::presses_waiting()` reports presses. It also defines `pad_press(bit)`, which filters a `PadState` with the button held, settles, clears the buttons, filters again and settles. `keys()` and `to_tab()` call these. The pad A/B test repeats the same logic as local lambdas. The shared menu harness header already serves the menu tests for a single ImGui menu, so it is the natural place for whole-frame helpers. I'll add `settle_frames()` and `press_pad(std::uint64_t)` there in the `nx::overlay::test` namespace, which needs `<cstdint>`, and update the header comment to cover the whole overlay frame. I prefer this to a separate new header because the menu tests already share this one, and the helpers fit its job.

The behaviour has to stay exactly the same. The loop still runs while `i < 6 || presses_waiting() > 0`, and the press still settles after both the down and the up filter. Then nothing about tab switching through L/R in `to_tab`, or the A/B save checks, changes meaning. In this file I'll include the harness header, delete the local helpers, and call `test::settle_frames()` and `test::press_pad()`, including the settle right after init. The existing tests are the check: they should pass unchanged, because they pin down the same press and settle timing.